The page viewer gives no way to tell whether the page most recently requested has finished loading or failed. Callers and tests can only wait on the signal, and they cannot check the state afterwards. We need a way to ask whether the last requested page has settled, either loaded or failed.

Today `showPage` updates `m_path` and the `ShownPages()` set, then calls `load(url)`. The `loadFinished` handler shows a message when `ok` is false. No state records whether that load has completed. A caller that connects to the finished signal too late, or a test that wants to poll, cannot tell if it is still waiting. Another signal would not help, because the problem is missing state, not a missing notification. So I'm adding a boolean `m_settled` with a public `pageSettled()` getter in the header. `showPage` clears it just before `load`, and the `loadFinished` lambda sets it first, for success and failure alike.

One edge case needs a look. If `showPage` is called again before an earlier load finishes, a late `loadFinished` from the superseded load could probably mark the new page settled too early. I'll check how QWebEngine reports aborted loads. Tests should pin down three things: the flag is false straight after `showPage`, it becomes true after a good load, and it becomes true after a failed one. I'm also reordering the includes alphabetically while here.